The sample nodes a new survey starts with (geometry, traces gather, observer) appear in the object tree with no readable name. They should carry translatable, human-friendly names such as "Geometry", "Traces gather" and "Observer", so users can tell them apart at a glance.

Today CreateSampleNodes walks SampleClassNames, creates each object, gives it a unique ID through VeObject::CreateUniqueID and adds it to the tree. Nothing sets a name, so the tree probably shows an empty label or a default for every sample node. The fix is to give each object a name before m_pTree->AddObject, so the tree has it the first time it draws the node. I plan a static SampleName(className) on the window, declared next to SampleClassNames, that maps the three known class names to tr() strings. Any other class name falls back to the class name itself, so a sample class added later still shows something rather than a blank.

I compare against QLatin1String instead of building a map, because the list is short and this keeps the names inside tr() for translation. A test should check that each sample node's name matches SampleName for its class. It should also check that an unknown class name comes back unchanged.